In a component's [view], a signal written as `$name` inside a handler, an `if` condition, an attribute value such as `fill:$accent`, a `for` iterable or its `gap:`, or a `match` subject is rewritten into the generated module, but the editor cannot see through it. Hover, go-to-definition, references, highlights and rename do nothing there, though they work on the same name in [logic]. Each such `$name` should map back to its source position, so that every editor feature treats it exactly like the [logic] name and a rename of the signal edits every use.

The transpiler already records spans from view text to module code for text interpolations, and an existing test checks that they survive escapes and non-ASCII text. A `$count` in a handler or condition, though, is probably rewritten into `count.get()` or `count.update(..)` with no span. The language server then has nothing to map the view position through, so the LSP features fall silent there. The fix belongs in the transpiler: give each rewritten signal name a span from the characters after the `$` to the copy of the name it writes into the module.

The scan for `$name` in handler bodies and attribute expressions is textual, not parsed as Rust. So a `$q` inside a string literal in a handler is rewritten and gets a span too. I will pin that down in a test rather than hide it. A quoted attribute value like `value:"$name"` is a plain string and must get no span. The span must begin one past the `$`, never on it, so that renaming `count` leaves the sigil in place. I will check this generally: for any span whose text appears after a `$` in the source, the character before it must be `$`.

Loops and matches need their other parts mapped as well. A `for` pattern such as `x` or `(i, t)` and a non-signal iterable like `items.iter()` should each get their own span. Together with the interpolation span of `{x}` inside the body, this gives `x` two spans. In the keyed case, `$todos`, the pattern and `gap:$space` are covered, but `key t.id` is not among the expected spans. `match` arm patterns such as `Mode::A` and `_` are covered alongside `$mode`.

The transpiler test should run each case through `transpile` and compare the sorted covered texts with the expected names, in any order, printing the module on failure. On the LSP side I want a fixture component (src/Meter.rsx) with `$` uses in a handler, a condition, a colour, an iterable and an interpolation. That test checks hover and definition at the start, middle and end of each name, and references, highlights and rename at each name. It also checks that no internal `_rsx_mv` name shows through in a hover.